Closing the Kestrune window while a backup is running currently stops the backup without asking, and the only message says "The backup was cancelled." That message does not say what happened to the day's archive. When the window is closed mid-backup, the user should be asked whether to stop and close or to let the backup go on. If the backup stops, the user should be told plainly what it left behind. It may have written nothing, left the archive as it was before, written no archive, or finished writing the archive just as it ended.

Today the cancel hook that `TBackupCommand::Execute` hands to the operation sets `m_cancelled` and calls `zip.Cancel()` straight away. Nothing asks the user first, and the hook carries no question for the window to put. After the stop, `reportCancelled` puts one fixed line on the status bar. `reportResult` also checks `m_cancelled` before it reports a failure. So the user never learns whether the archive for that day was touched. I'll pass a `StopQuestion` along with the cancel hook so that closing the window asks first. I'll also replace `reportCancelled` with `reportStopped(archive, existedBefore, written)`. Its three arguments cover four cases: no archive chosen yet (empty name), an archive kept as it was, no archive written, and an archive written whole before the stop. To know which of the middle two applies, I take `archiveExisted` from `QFileInfo::exists(archive)` before the engine opens the file.

The reminder dialog is a new edge case. A close during it must also be checked right after it returns, before the folder dialog runs. The cancelled check moves out of `reportResult` into `Execute`, where it runs only when the result is not zero. That way, an add that finished cleanly despite a late stop is still reported as a success. The new messages live next to the old ones in the header. The restore command gets the same treatment separately. The test should cover both answers to the question. A stop during the reminder should say "nothing was written" and the window should close. Declining the stop should let the backup report its ordinary failure and keep the window open. In both cases nothing should be written to disk.